Today the whole keyboard plays one instrument on the player's MIDI channel. Players want to split it, so that keys below a chosen point play a second General MIDI instrument on a channel of its own, for example a bass under a piano. That side should sound on the built-in synthesiser, and also on the MIDI output when program out is on. The two sides must never share a channel. The split does not apply while MPE is on. Notes already held must end on the channel where they started, even after the split or the channel changes.

Right now, without MPE, the controller's startNote uses player_.channel() for the synthesiser and the MIDI output, and endNote uses it for the MIDI output. The only per-key record is startedOn_, which keeps the sounding note. So a key knows what it played but not where. If I add a second channel for the lower keys, ending notes would then go wrong: a key pressed before a split change would be released on whatever channel applies at release time. That leaves hanging notes on the other channel.

I will pass the channel into startNote and endNote. I will keep startedChannel_ per key beside startedOn_, chosen when the key starts: the split channel if a split exists and the key is below splitPoint_, otherwise the player's channel. I will not recompute the channel at release. splitChannel() is the player's channel plus one, or 14 when the player is on 15. It returns nothing without a point or while expression_ is on, because MPE uses member channels and a split would clash with them. setSplit clamps the point to 127 and does nothing if point and program are unchanged. It then has to move a held sustain pedal much as setChannel does. applySplit gives the sound controller and the MIDI player the current channel and program. It must also run after setChannel and setExpression, because both change the channel that splitChannel() returns. The program default is 32, probably acoustic bass.

Tests should pin down these cases. The channel is 15 and the split goes to 14. A key held across a split change is released on its original channel. With MPE on, no split channel exists. Setting the same split again sends nothing.